Converting a BMP to GIF with `-colors N` should keep colours exact whenever the palette has room for them. A picture with exactly N colours, or N − 1 colours plus transparency, should come out lossless, with or without `-dither`. With one colour too many, only the two rarest colours should share an entry. Large flat colours should stay exact even when the rest of the image is noise with hundreds of thousands of colours. Large 32-bit bitmaps whose pixel data starts well after the headers must decode correctly, top-down and bottom-up. These cases need tests.

The BMP decoder currently takes the whole file as one span. It reaches each row at `pixelOffset + fileRow * stride`, converts it, and flips rows for bottom-up files. The reader is moving to pulling rows in blocks from a `ByteSource`, with a row converter split out and an error for truncated data. That brings new ways to fail: a gap between the headers and the pixels that the reader has to skip, rows that cross block boundaries, and the flip done per block. The palette is also being rebuilt. A new palette chooser splits boxes over exact histogram entries by a weighted error gain. I expect the old quantizer probably binned colours coarsely, which blurs near colours and costs exactness even when the palette has room for every colour.

For the palette I want a parameterised test. For each N in 256, 216, 128, 64, 32, 16 and 8, it builds a picture with exactly N distinct colours, or N − 1 colours plus 37 clear pixels. It runs with and without dithering and checks that the pixels match exactly and that the GIF has N colours. Dithering matters here: when every colour has its own entry, the error is zero, so dithering should change nothing. Each colour covers 1 to 4 pixels in turn, so equal weights don't mask ordering bugs. The image is 64 wide, and the tail of the last row is padded with the first pixel, so padding adds no new colour. The `ASSERT_EQ` on the source's colour count guards that. The colours come from a shared `SpreadColours` helper in `tests/converter/colour_fixtures.h`, which I'm including. That helper still has to exist there in a form both this file and the animation tests can use.

The one-too-many case uses N + 1 colours for N in 256, 64 and 8. Colours 0 to N − 2 each fill two rows of 500 pixels, colour 0 also fills the last row, and colours N − 1 and N appear once each in that row. The right result merges the two singletons and leaves every heavy row exact. So I check the GIF has at most N colours and compare everything except the last row.

For scale, I use a 1024 × 300 block of noise built by multiplying the pixel index by an odd constant modulo 2^24. Because the multiplier is odd, every pixel is distinct, which is more colours than the histogram can count exactly. Under the noise sit four bands of flat colours. With 256 colours the bands must come out exact. This tests that the histogram's overflow handling doesn't let noise steal the entries of the colours that dominate the image.

For the reader, a 700 × 800 ARGB picture is over two megabytes, which ensures several block reads. I give each row a shift of 200 colours three steps on from the row before, so a row out of place by fewer than 200 rows or a block boundary off by a stride shows up in the pixels. I write it with `BuildBmp32` in both orientations. I insert 20000 filler bytes after the 14 + 108 header bytes and patch the little-endian pixel offset at byte 10 to match. The header size assumes `BuildBmp32` writes a 108-byte V4 info header, which I should confirm.

I'm keeping the existing top-down and bottom-up test untouched. It still expects exact pixels and at most 8 colours. The animation tests get a matching one-too-many case that the encoder side has to satisfy.